In the order line grid, only one line can be acted on at a time. Users want to select several lines (Shift to extend, Ctrl to add one more), then delete, copy or paste them together. Such a delete should renumber the remaining lines once and come back with a single undo.

RowFormats keeps one layout per row in layoutOf_. Today removeRow releases one layout and erases one element, so deleting several lines means calling it again and again: each erase shifts the tail of the vector, and the grid would notify observers once per row. Grid is getting a multi-row removeRows and an undo that puts the rows back at their original positions, so each per-row store it drives needs matching bulk operations. CellStore gets the same pair.

For removeRows I release every listed row first, while the indices still point at the right entries, and then hand the vector to the shared eraseRows helper from view/RowVectors.h, which compacts it in one pass. The rows are sorted and distinct, and the header says so. insertRowsAt reuses view::insertRowsAt with kDefault, so the restored rows come back with default formats. Grid's undo then restores their cells. A test should delete lines that are not contiguous, undo, and check that readData matches the export taken before the delete.